The workflow stated-maximum and record-maximum tests decide whether a refusal came "before any task" by counting the entries that the standin server's lookup returns. That count is not really the number of tasks begun, so these checks can pass or fail for the wrong reason. They should count tasks begun, the same way the other workflow range tests do.

Both tests in this file give their set a `tasks` callback that returns `server().lookup().size()`. The harnesses then take that number before and after a refused call and expect it to be unchanged. It is only a proxy: it reports how many entries the lookup holds, not how many tasks have started. The argument-range and setting-range workflow tests are moving to `setting_ranges::tasks_begun(server().lookup(1))`, and the razud tool set already counts with `task_begins()`. If this file keeps the old proxy, the same refusal is measured one way here and another way there. The proxy may also stay flat while a task starts, or move when none does.

I'll use the same shared helper rather than write a local count. Then every workflow table reads the number identically, and any later fix to what counts as a task is made in one place. I still need to check what the argument `1` to `lookup` selects and how `tasks_begun` reads it. That needs the setting_ranges.hpp include. The tests themselves stay as they are; they should still show that each stated maximum and each point of a record at its most is measured, and that one step beyond is refused with the task count unchanged.